The command-line tool ignores indexes. Running `dump FILE --order TAG` just fails with a message saying this build has no index support. `check` looks only at the header, the record count, the end mark and the memo pointers, and never at the index tags. There is also no way to rebuild a table's tags from the tool. Now that the engine handles CDX indexes, the tool should be able to dump a table in the order of a named tag. `check` should also validate every tag, and there should be a `reindex` command that rebuilds all of a table's tags. The help texts need to describe all of this.

At present `Dump` accepts `--order` as an option but rejects it outright with "--order needs index support, which this build does not have yet". It then dumps in record-number order through `xcetool::DumpCsv(t.table(), std::cout)`. The engine now has index handles: `XdsGetIndexHandle` finds a tag by name, ignoring case, and an index handle moves the table's record pointer in the tag's order. That leaves the tool as the missing piece. The fixture tests expect `DumpCsv` to take an index handle as a third argument and to produce exactly each tag's reference CSV. So the change to the dump helper probably happens elsewhere, and here I only pass it an index handle.

For `--order` I read the following argument as the tag name. If there is none, I fail with "--order needs a tag name". I keep the tag as a string and set the index handle to 0 when no tag is given. After opening the table read-only I look the handle up with `XdsGetIndexHandle` only when the tag string is non-empty, and I pass the handle on. An unknown tag then surfaces through `EngineFail` with the engine's own error, as other engine failures do, instead of a separate message. The filter is still set after the order is chosen. Whether a filter combines correctly with an index order depends on the engine, and it still needs a look. The usage line becomes `dump FILE [--order TAG] [--filter EXPR] [--oem]`.

For reindex I add a `Reindex` command that takes exactly one file. It opens the table with `XDS_OPEN_EXCLUSIVE | XDS_OPEN_REINDEX_ON_COLLATION_MISMATCH`, calls `XdsReindex61(t.table(), 512)` and closes the table, with each failure going to `EngineFail`. Exclusive mode is what `pack` already requires, and a rebuild that replaces the index file can't run while anyone else holds the table. I ask for the collation-mismatch flag so that a table whose tags were built under a different collation can still be opened for the very operation that fixes it. The 512 matches the engine's note that CDX pages are always 512 bytes. I check the result of `t.Close()` so that a failure while replacing the file is not lost. `main` gains the dispatch branch and `kUsage` gains a line.

`check` and `create-catalogue` keep the same code in this file, and only their help text changes. `check` now claims to validate every index tag: order, count, each key against its record, sibling chains and reachable pages. `create-catalogue` now says it creates each table's index tags. Both claims rest on engine-side work (the check routine and the catalogue creation). I need to confirm that work really does this before the help text promises it.

Edge cases: `--order` as the last argument, a tag name that differs only in case, and a table with no structural index, where the handle lookup fails. With `reindex`, the case of another process holding the table should end in an engine error, not in a partial rebuild. Because `order` stays 0 without a tag, `DumpCsv` has to treat 0 as record-number order so that plain dumps keep their current output.

Tests should pin down three things. First, dumping every fixture table through every tag matches that tag's CSV, including descending, unique and FOR tags. Second, a dump without `--order` is unchanged. Third, after `reindex` the table checks clean and dumps in each tag's order identically to before. The tool-level failure for a missing tag name is also worth covering.